SymbolIndex::InsertAll has grown into one long function. It measures every name, allocates the region, works out where each bucket starts and places the nodes, all in one body. That makes it hard to read, review or change. Split it into its passes, keeping its behaviour exactly as it is.

InsertAll does three things in a row. First it loops over every name, storing the full hash, adding each node's padded bytes into its bucket's slot of `places` and into `total`, and bailing out for a name that is too long or a sum that would not fit. Then it allocates one arena region, taking at least 1 byte, and turns `places` into running starts. Last it walks the names again, prefetching buckets 16 ahead and places 8 ahead, and places each node. I'll pull the first loop into a const MeasureAll that returns false on those failures and the last loop into PlaceAll. The allocation and the prefix sum stay in InsertAll, because they are what ties the two passes together.

I considered moving the allocation into one of the helpers. I decided against it so that each helper has one job and the only failure points stay visible in InsertAll. Each helper re-reads source.Count() rather than taking it as a parameter. The header declarations need comments saying what `places` means on entry and on exit. Existing InsertAll tests should pass unchanged. That includes the too-long-name rejection, the empty source (a 1-byte allocation) and Stored keys in source order.